Batch imports of check-ins and meter readings leave no entry in the operation log today. The log should show that an import happened, who ran it, which file it came from and how many rows it brought in. It should add one entry per import, so that a large file does not crowd out the desk's other records.

Right now importBatch writes every accepted row inside one unit and commits. Nothing records that the import took place. Batch carries no batch kind, operator or source file, and makeBatch does not keep the kind it was built with. So I give Batch a kind, an operatorName and a source. makeBatch sets the kind, and the main window passes operatorName() through importBatchInteractively. The dialog side, which fills in operator and source, still needs a look.

I append the log entry inside the same unit, just before unit.commit(). That way a failed store or a stopped progress rolls the log back together with the rows. I could let each row's own operation log itself, since single check-ins now do that through Outcome::logged. I don't want that here, because a batch would swamp the log. The entry's action is BatchCheckIn or BatchReadings, depending on batch.kind. Its target is batch.source, and its detail is "%1 行" filled with total.

A test should pin down three things. A committed import adds exactly one row with the right action, operator, source and count. A failed or cancelled import adds none. A readings batch logs BatchReadings.